The Ctrl+Shift letter shortcuts in the main window fail when the user lets go of Ctrl or Shift before the letter key. That is a common way to type a chord, and the shortcut opens nothing, or the wrong thing happens. The shortcut should act on the chord that was typed: the key pressed while Ctrl and Shift were held, whatever the order of release. The tests for these shortcuts should press and release the keys the way a real keyboard does.

Today Form1::onKeyRelease acts only if the release event itself carries exactly Ctrl+Shift. It reads event->key() at that moment and computes keyCode from the release. If the modifiers come up first, the release has no modifiers and the command is dropped. I plan to record the chord in onKeyPress instead. When a key that is not a modifier and not an auto-repeat goes down with Ctrl+Shift held, I keep its key, native scan code and key code. Any other press of a key that is not a modifier and not an auto-repeat clears the record. On release I check that it is the same key, by scan code when both events have one and by key value otherwise. I consume the stored chord so one press fires one command, and I use the stored code in the "n'est pas affectée" message. I match on the physical key rather than the key value because Shift changes what the key reports, as with Key_Comma and Key_Question. Ctrl+Return saving on release stays as it is.

Since the shortcut now needs a press first, tests that only sent keyRelease will stop firing. In this letters test the Ctrl+Shift+B, G and C sends become keyClick, which sends a press and a release with the modifiers held. The main-commands tests get the same change, plus a case whose release carries no modifiers, to pin down that the help box still appears.